The language tables only carry numbered sections, so the new catalogue texts (menu entry, cache and origin messages) have nowhere to be translated. Language files need a way to add named texts after the existing sections, without breaking older files. A missing text should show its name rather than nothing.

Today parseLanguageTable reads the fixed numbered sections into slots and ignores everything after the last one. The texts can only be reached by position. Adding yet another numbered section for the catalogue texts would tie every new message to a slot count, and older files would need a fallback for each one. Instead I let the lines after the numbered part hold key=value texts, stored in a keyed map on LanguageTable. I read them with a regular expression: the key is lowercase letters, digits, underscore and dot, starting at column one. The value is the rest of the line, so it can contain "=" and "%1". Lines that don't match are skipped, such as a heading, a capitalised key or one with a leading space. A key that appears twice keeps its last value.

A new text(key) lookup returns the key itself when the key is missing. Older files then still work, and the screen shows which text is absent. The test should pin down the match rules, the last-value-wins rule, arg() substitution, the fallback to the key, and that the numbered sections read as before. The test fixture's numbered language probably needs the catalogue keys filled in.